The simulated cable can only model a chip in bit-bang mode, so the player's MPSSE path cannot run without hardware. Its behaviour through that path cannot be checked against the bit-bang path either. I want the simulator to model the FTDI chip as a whole: bit-bang on every cable, and the MPSSE engine on cables whose chip has one (such as the FT2232H and FT2232D). Existing users of the bit-bang model should keep working. The point is for tests to show that every file clocks the chain identically whichever encoding the cable uses.

Today this header defines BitBangChip as a full class. It holds the Chain, a ByteQueue of returned bytes, the mode, the direction mask and the current TDI/TMS/TCK pin levels. It also implements set_bit_mode, apply and the templated run loop, plus a fast path for an empty chain. SimDevice owns one through a unique_ptr and exposes it as chip(). That works while the only thing the simulated chip does is bit-bang. Once the chip also has to accept MPSSE commands (mode_mpsse, mode_reset, a channel letter), the bit-bang logic becomes just one port inside a larger chip model.

So I am moving the bit-bang machinery into its own BitBangPort, with the same set_bit_mode/apply/run/run_without_devices logic. A broader SimChip will own the chain, dispatch between the bit-bang port and an MPSSE engine where the chip has one, and know which channel it is. A default SimChip should be a chip that only bit-bangs, with its own chain. That is exactly what BitBangChip was, so this header shrinks to a type alias for SimChip and includes the new sim_chip header. Callers and tests that still say BitBangChip keep compiling without a rename sweep. I prefer this to subclassing or keeping two parallel chip classes, because the device should hold one chip type regardless of cable.

Two helpers go elsewhere. The "no device and TDO high" check becomes Chain::inert(). The first device's state code for the waveform becomes chain_.first_state(). The port no longer needs its own wrapper for that. VcdWriter gains pins(), probably so the chip can recover the traced pin levels when it switches between engines. SimDevice switches its member and accessor to SimChip, overrides open_channel to accept only the configured channel, and holds a clock trace for --capture-clocks.

Anything still using BitBangChip's old members (returned_waiting, take_returned, pins, tdo, mode, first_state) through the alias needs a look, to confirm SimChip still offers them under the same names. The key test plays every file through the tapwright and ft2232h cables without -c, and through those and the ft2232d cable with -c. It then requires identical captured clocks, meaning the same (TMS, TDI) at every rising TCK, plus identical output and exit status once the cable-rate and FREQUENCY lines are ignored.